Work that runs evaluations under a step budget can't tell afterwards whether its results depended on the step limits it was given. We want to know, after such work, how many steps its largest evaluation took and whether any evaluation ran into its limit. Then a repeat with more steps left can reuse the earlier results and skip the work.

StepBudget, a zux::CallSteps, already tracks allocation: the bytes it keeps, a high-water mark, and whether the alloc budget is spent. It records nothing about the step side of the evaluations run against it. So a caller that wants to repeat some work under a different limit can't tell whether the old results still hold. The rule I want is this. If no evaluation hit the limit it was allowed, and the new run has more steps left than the largest one took, the results are the same whatever the limits. I'll add a reset call plus a note taking steps and allowed. The note keeps the maximum steps and flags limited when steps >= allowed; that >= treats using exactly the allowance as limited, which is the conservative side. Two new fields, zeroed by default, and getters complete it.

Probably evaluate_within needs to call the note after each evaluation, and the caller that wants to reuse results calls watch first and reads the getters afterwards. That other code still needs a look. Tests should cover three cases. After watch, the largest count and the limited flag are reset. An evaluation using exactly its allowance sets the flag. One under it only raises the maximum.